The diagnosis statistics are slow on large date ranges. This affects both the detailed listing of diagnoses per visit and the summary of counts per code. The detailed listing joins every row to the patients, diagnosis catalogue and insurers tables. Depending on whether a code filter is typed, the engine also picks a poor access path. The visit list has already been sped up. These two queries should now return the same rows, names, descriptions, insurer names and counts as before, only faster. Codes missing from the catalogue should still be left out.

Right now `CondicionDiag` builds only a WHERE clause: the date range on `v.fecha`, an optional `v.seguro=?`, and one `c.coddiag starting with ?` per word of the text, joined with "or". `AbrirDiagnosticos` pastes that after a FROM that joins `visitas`, `ciepax`, `pacientes`, `ciedia` and a left join to `seguros`. It selects `p.appnom`, `cie."DESC"` and the insurer name for every row. `AbrirResumen` uses the same condition and also joins `pacientes`, even though it uses no patient column. It then groups by code and description.

I see two costs. The first is the name joins. Every diagnosis row looks up its patient through the index and drags the wide patient row through the engine. The same reasoning led the visit list to read only the visit's own columns and fetch names by key. The second is the plan. With code prefixes, the cheap path is the codes' index, then the visits by key. Without prefixes, the visits of the date range should lead, with their diagnoses found by visit. When the engine is free to mix both indexes, it looks the codes up again for every visit.

So I will replace the condition builder with `DesdeDiag`, which returns the whole FROM…WHERE clause. It fills the parameters in the same order as before: the two dates, the insurer if one is chosen, then the prefixes. Writing "+0" on the unwanted side pins the plan. If there are no prefixes, `c.idvis=v.id+0` keeps the engine from driving from the codes. If there are prefixes, `v.fecha+0` keeps it off the date index. The inner join to `ciedia` stays in this clause, so uncatalogued codes are still dropped. I could add indexes or rely on optimizer statistics instead, but neither settles which index leads. The "+0" form is plain SQL and is local to this query.

The listing then selects only `v.id, v.fecha, v.historia, c.coddiag, c.num, v.seguro`. The names arrive as calculated fields APPNOM, DESC and NOMSEGURO, registered in the constructor. They are filled from `TNombresLeidos` readers. For patients and insurers I use `PacientesLeidos` and `NombresDeTabla`. For the catalogue I give a per-code query plus a whole-table query, with 500 as the third argument, which is probably the point at which it reads everything at once. The `OnCalcFields` lambda captures these locals by reference, so it must be cleared after `Open`, including when `Open` throws. Otherwise a later recalculation would touch dead objects. The field indexes are looked up once on the first row. NOMSEGURO stays null when `v.seguro` is null, which matches the old left join. The summary moves to a subquery grouped by code and joins `ciedia` only for the surviving groups.

One edge case needs care. The old inner join to `pacientes` excluded visits whose history has no patient row. Without it, such visits probably appear in the listing with an empty name and count in the summary. I should decide whether that is acceptable, or whether the data never contains such visits. The column names the report reads must remain APPNOM, DESC and NOMSEGURO, so callers of `IbqDiag` likely need no change. I still need to check that the calculated fields get a string type by default.

Tests should check the following:
- The listing returns the same rows, order and names with and without a text filter, and with and without an insurer filter.
- A visit without an insurer gets a null NOMSEGURO.
- A code absent from `ciedia` is excluded from both the listing and the summary.
- Summary counts per code match the old grouping.